The comments on CanBackquote and BackquotedList explain the back-quote formatting by pointing to Go's %#q verb. Readers of this C++ code may not know Go. The comments should state the rule directly: when text can be back-quoted, and how the bracketed list is laid out.

CanBackquote walks the text rune by rune with util::DecodeRune and returns true only when the text is printable and contains no back quote. BackquotedList builds a string that starts with "[" and holds the words in back quotes, giving [`a` `b`]. Their comments describe this partly by reference to Go's %#q. The code is fine. The problem is that the wording points to a formatting verb from another language, so a reader has to know it, or look it up, to follow that part of the comment.

I'm rewording both comments so they stand on their own. CanBackquote says when text may be shown in back quotes. BackquotedList says the words are back-quoted, separated by blanks, and wrapped in brackets, and keeps the [`a` `b`] example. Behaviour stays the same, so no test needs to change. Other comments in the project probably still point to Go formatting, and I should look for those too.